Charts held back by chunk pacing can stay stuck indefinitely on a slow or heavily loaded machine. If the time budget is already used up before the first chart is checked, nothing gets drained. Each drain pass should always make some progress so held charts are eventually released.

Today DrainHeld takes the receive-path lock and computes an end time of now plus ChunkBudgetUs in nanoseconds. It then walks Held and, for every non-null chart, bails out as soon as nowNs() reaches end or TryDrain fails. On a slow or preempted machine the budget can already be gone by the time the first chart is checked. Then nothing drains, m_drainHeld stays set, and the queue never shrinks, so held charts can wait forever. Raising the budget would only make this less likely, not impossible.

I want the deadline check skipped for the first real chart only, so each call tries at least one TryDrain. Null entries are still popped without counting as the first chart. A failed TryDrain still returns with the chart left at the front, as it does now. A test should freeze or advance the clock past the budget before the loop and check that exactly one chart drains and is popped per call.